Print jobs go to the printer queue with no name, so queued jobs can't be told apart. This also breaks the CUPS queue test: when another run prints to the same queue, it can't find its own output. Each job should carry the picture's file name as its title.

Right now PrintRun::open takes only the setup text, the factor and the ask flag. QtPrintRun builds a QPrinter and never gives it a document name. In the fake platform, Run::open only takes the next dialog answer and hands out a job that is recorded when it finishes. Because nothing names the job, the CUPS queue test has to diff the output directory before and after printing, and that fails when another run writes to the same queue at the same time. I'm adding a title parameter to open instead of having the platform guess a name. Only the engine knows which item it is printing. QtPrintRun passes the title to setDocName, and the engine passes QFileInfo(item.path).fileName().

The fake run should record every title it receives, including jobs where the print dialog is refused. That way a test can check the titles even when the refused job returns null. The existing QtPrintRun tests need updating to pass a title, and an empty QString is fine there. The engine test should check that only the selected entries' file names appear, in order. The queue test can then embed a unique token in the JPEG's file name and look for that token in the PDF names that cups-pdf produces, probably from the title.